The host download benchmark measures the program's round badly. It busy-polls the UI thread, pumping messages in 10 ms slices, and calls status() on the torrent handle every pass to see whether it has finished. So the clock stops whenever the loop next notices, not when the engine actually finishes. The polling also adds CPU load on the UI thread and extra queries to the engine, and that skews the CPU figures the benchmark reports. I want the finish time taken from the engine itself. I also want the UI thread to run its normal event loop during the round, as the real program does, so the timing and CPU numbers reflect real use.

Right now RunProgram posts the add-torrent message and then loops until the limit. Each pass it calls Platform::PumpMessages(10), skips the pass if the torrent list is empty, and otherwise calls h.status({}) on the first window's handle. It breaks out when st.is_finished is true, and grabs peer info once when progress reaches 0.5. After the loop, t1 is just Now(). So the add-to-finish time includes however long it takes for the next status poll to come round. The UI thread is also never idle: it spins through pump-and-query every ten milliseconds. That inflates uiCpu, and it does not resemble the program's real event loop, which sits waiting on messages.

I want the finish moment recorded where it happens, on libtorrent's own thread. A session plugin does this cleanly. It is an lt::plugin whose new_torrent returns a torrent_plugin, and that torrent_plugin's on_state stores Now() into an atomic<double> when the state becomes finished or seeding. Seeding has to count too, because a torrent can jump straight to seeding and skip finished. The store happens on the network thread and the read on the UI thread, so the value must be atomic. Zero means "not yet". I need to include the extensions header, and I attach the plugin with add_extension right after the window creates the session and before the torrent is posted. That way new_torrent sees the torrent. If w.Session() is null, nothing gets attached, and the round just runs until the limit and reports not done. That is acceptable.

I could have kept the polling loop and just read the atomic, but that would still spin and burn UI CPU. Another option is popping alerts such as torrent_finished_alert, but the program under test probably drains alerts itself, and I don't want to compete with it. Instead I run the real nested loop with Platform::RunNestedLoop, driven by a small CWnd that owns a 100 ms timer. Its check callback decides when to call EndNestedLoop. Between ticks the UI thread waits for messages as it normally would. The callback ends the round once finishedAt is set or the limit has passed. Before that, it does nothing if the list is empty, and it stops querying once the halfway snapshot is taken. So after halfway, the wait loop asks the engine nothing. The timer only controls when the loop notices the finish, not the recorded time. I still take t1 from finishedAt.

Once the loop returns, done comes from the atomic. For a timed-out round, I query status once to get total_wanted_done for the megabyte figure, but only if a torrent window exists; otherwise st stays default. The halfway peer snapshot keeps its old meaning of the first time progress reaches one half. It is now sampled at most every tenth of a second, which is fine for a connection listing.

A few edge cases need care. If the torrent is already complete when it is added, on_state may fire before the first tick. That is fine, because finishedAt simply holds a value. The plugin holds a reference to the watch, so the watch must outlive the session. The shared_ptr that add_extension keeps takes care of that. The window created for the clock has to be destroyed after the loop, and the timer killed before EndNestedLoop, so no stray WM_TIMER arrives later. The class name I pass to CreateEx probably needs to be registered or tolerated by the CWnd layer, and I should check that.

To test it, I would run a round with BENCH_VERBOSE and confirm that done rounds report addToFinish close to the engine's own finish. I would also check that uiCpu drops compared with the polling version, that a round shorter than the limit ends promptly, and that a deliberately tiny limit yields done=false with a plausible partial megabyte count.